The grid table benchmarks do not measure rows that carry real data cells, meaning a text editor per item. Laying out and painting those rows costs much more than plain rows, and so does scrolling through them. Right now a regression in that path would go unnoticed. I want benchmark coverage for two cases. The first is a full screen of 25 data-cell rows laid out and painted. The second is scrolling one record down and back up, which should keep most of the existing layouts. Both should be reported per item or per move, like the existing benchmarks.

The existing benchmarks in this file build a TTableBenchGrid, drive either the view info or the controller, and report counts through bench.SetCounters. BM_GridTableMakeRecordVisible is one example. None of them turns on WithDataCells, so the heavier code that creates and paints a data cell per item is never timed. To cover it, I set bench.View->WithDataCells, add a second item with AddTestItem("Value"), and give every item a width of 150. That gives both items real cells that fit inside a 380-pixel-wide bitmap. The bitmap is sized to 25 rows of TTestTableViewInfo::RowHeight plus 2 pixels, so exactly the 25 shown records are painted.

For the layout-and-paint benchmark, each iteration calls viewInfo->Recalculate() and then sends WM_PAINT to the site, passing the bitmap canvas handle as WPARAM. I paint through the real message path rather than calling an internal paint routine, so the measurement includes the site's own painting logic. The counter is 25 times GetItemCount(), so the result reads as cost per cell.

For the scrolling benchmark, I recalculate once before the loop, then alternate SetTopRecordIndex(1) and SetTopRecordIndex(0) on the controller. Going down and back up leaves the grid in the same state at the end of every iteration, so the measurement does not drift. It is counted as 2 moves per iteration. The comment records what I expect to happen: each move keeps 24 layouts and lays out only one new record. Whether the controller actually reuses those layouts is something the benchmark shows through its timing, not something it checks. Both benchmarks use microsecond units, matching the rest of the file.